When a shared child window, such as the item manager, hides itself after a pick made for another window, its empty MDI frame stays on screen. Choosing the menu item again should bring back that same window with whatever the user typed still in it, not a blank one. Minimising or shading a child must still keep its frame on screen.

In the MDI area each child sits in a QMdiSubWindow frame. When the child calls hide() on itself, the frame does not follow, so an empty frame is left behind. The item window does exactly this after a pick for another window. ChildWindows() probably still counts it as well. The fix is to watch the child's hide and show events and hide or show the frame to match. ChildWindows() should then skip hidden children. The menu handler for a shared window should find the hidden instance, show it and bring it to the front, rather than building a new one. That way reg.opened stays at 1 and the child's own state, a "typed" property in the test, survives.

Simply deleting the frame on hide would lose the state, so that is ruled out. The edge case to watch is minimise and shade. Both change how the frame looks but must not count as the child hiding, or the frame would vanish. The test should check that after showMinimized and showShaded the frame is still visible, and that after showNormal the front child is visible. For the hide case it should pin down that the frame is invisible and ChildWindows() is empty. On reopen the open count stays 1, Front() is the same object, both child and frame are visible, and the property is kept.